Bulk insertion of terms into the e-graph still stalls on memory. The memo probe for a term that is kAhead further on is already hinted, but building that hint reads each child's class from `ids` at scattered positions, and those reads miss cache. The goal is faster large bulk adds with unchanged results.

Today `add_terms` loops over the n terms. For the term at `next = i + kAhead` it builds `guess` from that term's children and issues a hint for its memo probe. Children that are already added are read out of `ids`, and children not added yet are guessed to get ids in order starting from `graph.id_count()`. The child indices can point anywhere earlier in `ids`. So building the hint means random reads into a large vector, and each miss stalls the loop right where the hint was supposed to hide latency. Reordering the terms or sorting the children would change semantics or cost more than it saves. The fix I want is a second, earlier stage of hinting.

At `later = i + 2 * kAhead`, when `later < n`, I prefetch the `ids` slot of every child with `c < later`. They include every slot the kAhead stage reads instead of guessing, so by then those cache lines are probably warm. The bound keeps the `ids.data() + c` address inside `ids` near the end of the input. Children at or past `later` are skipped because their class is only guessed. This needs a `prefetch_line` helper from `egraph/prefetch.hpp`, which I still need to check exists, and the doc comment should describe the new stage. Prefetching has no effect on the results, so a test should check that `add_terms` returns the same ids as adding the terms one by one. It should include n below 2·kAhead and duplicate terms.